The guided tour builds the sample Counter project, downloads it to the board's first device and shows the LED pins moving. Then it stops. A new user never sees the instrument rack or the pins panel, which are what they will use from here on. The tour should go on after the pins step. It should show the programmed board as it appears in the instrument rack, and the pins panel's LED rows after a short live update, printed as the screen shows them. It should also point to the help for the rack and pins-panel commands.

Today the tour copies the sample into a working folder made under the system temporary folder, builds it, downloads it, shows the user code, and calls TourPins. TourPins samples the LED pins twice, 200 ms apart, and points to 'morvel-host sample --help'. After that TourBuild returns kExitOk. The tour never opens the rack or a pins panel, so the user only learns about them by reading help.

I want one more step, TourInstruments, that runs after TourPins and only when the download succeeded. The existing early return on a failed download already covers that. The step opens the copied board project, CounterBoard.PrjPcb in the working folder, through host.Workspace() and compiles it. Then it populates host.Rack(), runs the event loop once with a zero wait so the rack settles, and prints it. For the pins panel, it opens the panel for the device index the tour used, turns live update on, and runs the event loop for 500 ms. It then takes the panel's TextScreen and prints only the lines that contain "led(" in quotes. Live update goes off again before returning. If no line matches, it says that no pin is linked to the LED bus, so the step never ends in silence.

The tour should reuse what the rack commands already expose: PrintRack, OpenPinsPanel and SetPinsPanelLive. TextScreen renders the panel the way the terminal would. The alternative is to query pin states through the driver again, as TourPins does, but then the tour would show something other than what the user will actually see on screen. Filtering TextScreen output by the "led(" marker keeps the code small. The cost is that it depends on how the panel names pins linked to the LED bus. That is why the empty-match message matters.

Other files have to change too. The private WorkingFolder class inside this file's anonymous namespace is probably needed by the rack commands as well. It should move to cli/WorkingFolder.h and take a name prefix, so this file passes "morvel-tour-" and keeps the folder pattern it has now. I'll add includes for cli/RackCommands.h and core/TextScreen.h. Elsewhere the flow commands gain PrepareFlowProject, and FollowRun, LockOutputFolder and PrintProjectHeader become public. The host client API gains JTAG port access, and the host device gains processor register access. Those belong to the broader rack work, not to this file.

Edge cases to check. The line scan has to handle a final line with no trailing newline: it breaks once find returns npos, after checking that last line. The device index is an int32_t cast to size_t for OpenPinsPanel; a negative index would wrap, but the index comes from the selected device, so it should be fine. SetPinsPanelLive(false) does not run if TextScreen throws. That probably needs a look, or a guard, so live update does not keep running while the tour unwinds.

A test should run the tour against a board with the sample loaded and check three things: the rack section appears, at least one LED row is printed after the half-second update, and the help pointer shows up. A second case should use a panel with no LED-linked pins and expect the fallback sentence. With --keep, the working folder should still exist and keep the morvel-tour- prefix.